The boss robot sprite looks flat and static. It is drawn at three times its size, so its weak points show: a full-width grey bar runs across its middle, the dome is the same colour as the body, and the antennae are thin stubs. The glowing core never moves. In side view the core sits off to one side with nothing marking which way the boss faces. I want a boss with a clear silhouette: weapon pods that read in front and side views, a dome set apart from the body, and a core that pulses as the boss walks.

Right now `DrawCore` draws a tread strip, then an outlined bar across the whole canvas at rows 13 to 20 filled with `dark.light`. Over that it lays a 24-wide body shaded with the main ramp, a dome ellipse in that same ramp, and two 2-pixel antenna rectangles. The core is not drawn by the body. `DrawEyes` draws it through its single-eye path: an outlined accent ellipse of radius 4.5, at the anchor's x 16 in front view and four pixels left of the anchor's 11 in side view, y 16. Because that happens in the eye code, it has no access to `step`, so the core can never animate.

The root cause of the flat look is the shapes. The full-width bar makes the outline a plain cross. The dome blends into the body because both use `r`. The antennae are too thin to read once scaled up. For the pulse, the core has to move into the body function, because only the body function gets `step`. I keep `DrawEyes` in charge of the dead state so that the existing `DeadEye` path still marks a defeated boss. Its `kCore` branch stops drawing anything, and I note in a comment why it is empty.

For the new shape I narrow the body to an outline at 5..26 and shade it from x 6. I add two filled triangles as horns. The dome uses a ramp made from `d.main` mixed 15% toward white, so it separates from the body without adding a new palette entry. The cross bar becomes pods, which also show facing. The front and back views get two pods at x 4.5 and 27, each with a short dark mount below it. The side view gets one pod at the left edge, with a barrel rectangle running from x 0. I checked the extents: the right pod's ellipse reaches x 31 and the left one starts at 0.5, so both stay on a 32-wide canvas.

The core is now drawn last in front and side views: an outline ellipse of radius 6, then an accent-shaded ellipse whose radius alternates between 4.5 and 5.0 with `step % 2`. It sits at x 14 in side view so it covers only the front pod's right edge, and at y 17. The returned anchor has to match, so it becomes `{cx, 17, ...}` with the trailing values unchanged. The back view returns early with the old anchor and no core, and its plating stripes narrow to 9..22 to fit the slimmer body.

In `DrawEyes` the horizontal offset for the core changes. In side view `ex` becomes `fx + 3` instead of the generic `fx - 4`, so a dead boss's mark moves off the generic eye spot. With `fx` at 14 that puts it at x 17, three pixels right of the core's centre. That offset still needs a look against the dead sprite. The vertical position now follows the anchor's 17. Other callers that read the anchor to place effects on the boss probably need checking for the one-pixel shift.

A test should render the core in every facing for steps 0 and 1. In front and side views the core pixels should differ between the two steps, and the rest should stay the same. The back view should have no accent pixels. The side view should have one pod and the front view two, and nothing should be drawn outside the canvas. A dead render should still produce the `DeadEye` mark at the expected position.